When the updater's window goes away (the user closes it, or the update ends), its progress ticker thread keeps running: it still steps until its counter has passed 49 and then reports 99, possibly to a window that no longer exists. The window needs a way to end the ticker at once, with no further progress reports, and to wait a bounded time for it to finish. Since the result box must stay open after the window closes, every way the update can end (installer missing, installer failing to start, result seen) must also end the program itself. Tests need to set the reserved text directly.

Right now `updateThread` offers only `stop()`, which sets `stopRequested`. The ticker honours it loosely: it keeps stepping until its counter has passed 49, then sends 99. That is fine for a normal finish, but not when the window it reports to is being torn down. A step or the last `signal_updateProgress(99)` can still arrive afterwards, and the thread may be running while its owner is destroyed. The pause between steps probably cannot be woken early, so even a fast-stopping flag would still cost up to one step's wait.

I'll keep `stop()` as it is and add `finish()`, which sets `finishRequested` and wakes the pacing wait. The pacing moves into `paceStep()`, which waits on a condition variable with a mutex and returns whether finish was asked. Two things matter there. The flag has to be set, and the predicate checked, under the mutex, so that a `finish()` landing between the check and the wait is not lost. A `finish()` made before `run()` starts must also end the thread without a single step. `waitEnded()` takes a `QDeadlineTimer`, defaulting to Forever, and says whether the thread ended. That gives the caller the ordering it needs before deleting the thread, and lets it choose not to block forever. Terminating the thread outright would cut it off in the middle of a step with no cleanup, so I'm not using that.

The entry point now turns off quit-on-last-window-closed. Because of that, `updateWindow` gets an `endRun()` that every ending path must call, or the event loop never exits. `setReservedText` lets tests fill `reservedText`. The `restorePluginBackup` comment now says where the two plug-in folders are found and that a folder without a backup keeps its library; the implementation still needs a check that it matches. Tests should pin these down: `finish()` emits no 99 and no further step, `waitEnded` returns true within a short deadline, `stop()` still ends with 99, and a restore leaves a folder that has no backup untouched.